The running program can already switch to a named picture set from the command line and over D-Bus. There is still no way to choose a set from its own menus, neither the File menu nor the tray menu. Users need to pick a set from a list there, or go back to the whole list, without typing a command.

In MainWindow::buildRunMenus, the same group of entries goes into both the file menu and the tray menu: the pause menu, the show-pictures-on menu, a VaryIntervalMenu, and the start-with-session action, each inserted before a given action. Session now offers pictureSets(), currentSet(), chooseSet() and a currentSetChanged signal. What is missing is a menu that lists the sets and marks the current one. I am adding a PictureSetMenu that takes the Session and the dialogs, so it can probably show a refusal when a set cannot be read. It goes next to the vary-interval menu in both places.

Since one loop builds both menus, I give the two instances different object names, mnuPictureSet and mnuTrayPictureSet, so tests can tell them apart. A test should find both menus. It should check that choosing a set there changes Session::currentSet, that an empty choice brings back the whole list, and that a set chosen from elsewhere also shows as checked.